Bring the format tests in line with the project's formatting rules and fix a misleading comment. Several test lines run past the column limit or are hand-aligned in a way the formatter would undo. The comment above `SmallPuzzle` describes the grid in a form that does not match what the grid contains. Reformatting these tests should leave their behaviour unchanged, and the comment should describe the grid as it really is.

The comment above `SmallPuzzle` reads "A#. over yIJ, niet, B" and calls it the example of the format's description. `SetGrid` is actually given the rows "A#." and "y-B". The comment's second row mixes the raw character with its meaning, and nothing here backs the claim that this is the format's own example. I'll rewrite the comment to describe each cell in words: A, black, empty, then IJ, niet, B. That is what a reader needs in order to check the expected `<GRID>` text. I'll drop the claim about the format's example rather than try to prove it.

In `WholeFileByteForByte`, the expected string is a long concatenation aligned under the opening parenthesis of `EXPECT_EQ`, and the formatter would rewrap it. I'll break after `EXPECT_EQ(` and indent the string pieces and the `WriteAcrossLiteText(doc, false)` argument by one level. The literal's bytes stay exactly as they are, so the byte-for-byte check still compares the same content.

The other test files get the same treatment: long `RunCli` assertions are wrapped, and the `Ring` player rows are put on separate lines. In the puz import test I'll also rename `PuzSpec` to `PuzContent` and its parameters to `puz`, because the struct holds the content of a file rather than a specification. No new assertion is needed. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.